Reading a map still goes through the old style: a bool return with the map and the reason in out-parameters. `leggi_mappa` and `leggi_file_mappa` work this way, while `mappa_da_file` and other readers already return an `esito`. This mix makes callers juggle two conventions. Map reading should report its result and its failure one way only.

Right now `leggi_mappa` wraps `leggi_da` in `come_prima`. That helper clears the map and copies `e.errore().messaggio()` into the string on failure, and moves the map out on success. `leggi_file_mappa` does the same around `mappa_da_file`, so each reader has a bool twin only so that old callers keep working. I'm making `leggi_mappa` return `esito<mappa_osm>` directly. I'm dropping `leggi_file_mappa` and `come_prima` instead of keeping both styles, because `mappa_da_file` already gives callers the `esito` form. With the adapter gone, the error object reaches callers whole instead of as bare text. Callers then use its genre as it stands, as the stops step does with `trova_luogo` where it returns `x.errore()`.

The header declaration and comment need updating. Then every caller has to move over: `leggi_binari`, the stops-listing command, the draft's stop step, and the tests. The tests can use a small local helper to unpack an `esito` into a value and a message for their assertions. The tests should still show that a failed read gives the same Italian message. They should also check that a good PBF or XML read fills the map as before.